The localization tables are growing: English and Thai now have 397 text pairs each, Chinese and Japanese 115, Vietnamese 133, and Lao 70. The counts noted next to each table accessor in the header are stale. They should match the tables so anyone relying on them for coverage or sizing isn't misled.

The header declares one accessor per language, from englishTexts through laoTexts, each returning a std::span<const TextPair>. Each carries a trailing comment giving the language code and how many pairs it holds. The span types and signatures are correct and need no change. Only the comments are out of date, since the underlying tables gained entries: en and th go from 315 to 397, zh and ja from 112 to 115, vi from 130 to 133, lo from 69 to 70.

I'll update the comments rather than try to make the counts self-describing. A constant or a function here would be a larger interface change than this calls for. The "(Simplified)" note on Chinese stays.

The table definitions probably live in separate source files and need a check to confirm these exact sizes. A test that asserts each span's size() equals the documented number would catch future drift. It should also check that englishTexts and thaiTexts have equal sizes, since they are expected to stay paired.